Two things are missing from the scan. Pictures that a page's stylesheets on its own server reference are never found. Files whose addresses carry a query, such as photo.jpg?w=1600, are not kept. Users want both as options on the parsing page that are remembered between sessions, so that scans find what a browser actually shows.

Today the configuration form binds flags like FindShownPictures and CheckSizesAfterScan to their check boxes. scanSettings() builds a TScanSettings from six values: file types, add child, include thumbs, the download directory, find shown, and check sizes. The crawler can only act on these options if two more booleans travel through TScanSettings. So I'm adding CheckBoxReadStylesheets and CheckBoxKeepQuery to the form and binding them as "ReadStylesheets" and "KeepQueryAddresses" in the same group, 3, as their neighbours. Both get appended to the brace initialiser. That initialiser is positional, so the TScanSettings struct needs two new fields in exactly that order, and I still need to check its declaration.

Reading stylesheets only matters alongside find-shown. The driver checks both flags before it reads any sheet, and the box stays disabled until find-shown is ticked. A test should confirm that both values persist across a restart, and that scanSettings() reports them in the right fields.